The strace reader tries to replay plain writes by tracking each handle's file position and append mode. That guesswork can silently record wrong bytes. Only the calls it models exactly should be accepted, and any other traced call that changes a file of the tree, or copies a handle of one, should stop the reading and name that call. That way nothing done to the tree goes unseen or misrecorded.

Today each `OpenFile` in `open_` carries a `position` and an `append` flag, so plain writes can be placed at an offset the reader infers. The `write` helper then builds an `Op::Write` and patches `bytes_` for the inode. The inferred offset is only right if every call that moves or shares it is also traced and modelled. A seek, a duplicated handle or an inherited descriptor would shift it unseen, and the recording would hold bytes at the wrong place with no error. I could chase that by modelling more calls, but every one of them touches the shared offset state. Keeping only pwrite, whose offset is explicit, is exact. So I drop `position`, `append` and the `write` helper, and probably record pwrite directly in `apply`. Unmodelled calls on the tree's handles stop the reading with their name.

While in this file I also simplify `relative` with `lexically_normal`, stripping a trailing slash before the root-prefix check. Tests should pin three things. A plain write or a handle copy on a tree file stops the reading with that call's name. Pwrite still records the right bytes at its offset. Paths with "..", "." and a trailing slash resolve as before.